Home Assistant no longer honours the "object_id" key in MQTT discovery messages, so the entities the bridge announces do not get the ids we intend. The discovery config should carry an entity id that Home Assistant accepts, with the platform in front of the unique id. The bridge test should expect that form, and its comments should point to the field table where it now lives.

The discovery test builds the expected config for the meteo temperature sensor as parsed JSON and compares it with what the bridge publishes. Today it expects "object_id" set to the bare unique id, "ostrel_111111111111_meteo_temperature". Home Assistant ignores "object_id" since 2026.4 and takes the first entity id from "default_entity_id" instead. That value needs the component in front, so here it is "sensor.ostrel_111111111111_meteo_temperature". A bare id is refused and the entity ends up named "unnamed_device". The bridge builds this value with a small helper, default_entity_id(component, unique_id). The test should pin the exact prefixed string rather than repeat that helper, so a missing prefix is caught. It also needs to show that "object_id" is gone, since an extra key would fail the comparison of the whole object.

Binary sensors probably get a "binary_sensor." prefix in the same way. The flag test may need a look for any object_id it still expects. The file's comments cite the README's field table, but that table now lives in docs/library.md, so I point the header comment and the family-state test comment there. The other expectations stay as they are.